Generic writes (for example from writeCommandSignal or korvexctl) currently send the device whatever values they are given, even values outside the catalogue row's allowed range or a word with no row at all. Writes the catalogue does not allow should be refused, with nothing going on the line. The caller should still see which frame was refused.

Today execWrite just encodes the values with CommandCatalogue::encode and hands them to execWriteCmd. Every specified slot (softResetDev, setPowerPercent, setTempThreshold and the rest) goes through it, and so does the generic path that scripts and the write signal use. The catalogue already has rows with allowed values, and it has CommandCatalogue::check. Nothing on the generic path consults them, so a power of 5000 or an unknown word would reach the device.

I'll make execWrite the guarded path. It uses encodeChecked, and on failure it still packs the frame it would have sent into lastTxFrame, emits writeCmdResult with ResultRefused and returns ResultRefused without touching the line. The specified slots move to a new writeAsGiven that keeps the old unguarded behaviour, because their windows already keep controls within range. This leaves their frames unchanged. The header comments need to say all this.

Tests should cover refusals for an out-of-range value, an unknown word, and a read word. Each one should produce a single result, empty line reads and the expected frame prefix. A follow-up allowed Power 500 should still reach the line.